After saving a line, the line editor moves focus to its "添加" button by looking the button up by its caption text. That lookup is fragile: a label change or a duplicate caption would silently break it. Focus should reliably return to the add button after a save.

Today LineEditorWindow::save() pushes the line, emits lineStored(), and then calls button(QStringLiteral("添加")) to find the add button by its text and focus it. So focus placement depends on a string match against button captions. If the caption is renamed or translated, or another button gets the same text, the lookup could miss or pick the wrong widget. I need to check what that overload returns on a miss. Meanwhile buttonRow() already creates that very button through the button(text, slot) helper and throws the returned pointer away.

I'll keep that pointer in a member, addButton_, declared in the header and initialised to nullptr. It is set in buttonRow(), and save() focuses it directly. This matches how saveButton is already handed back, and how PostedViewWindow is moving from text lookups through box() to stored pointers. buttonRow() probably runs during construction, before any save, but I should confirm that, since save() will dereference the member. A test should call save() on a valid line and assert that the add button has focus.